The results table still exposes its grouping, placement and per-group label accessors. Only tests use them, to learn each row's file label. The table should stop exposing that internal state, and the tests should still check each row's file label in separate-count mode.

Right now NamedRows builds its tuples by asking the table for grouping() and, when it is SeparateCounts, for groupLabel(row.group). The file name comes from FileNameFromPath, and otherwise the label is "". Another test helper does the same thing. I want to drop grouping(), placement() and groupLabel() from ResultsTable, so these callers need another way to get the label. The table's public face is its columns and cell views. A table with one count per file has three columns, and column 0 holds the label. So a shared testing helper, GroupLabel(table, row), can read the label through CellText when columns().size() is 3 and return "" otherwise. Both test files then call it.

One edge case: FileNameFromPath now always runs, including on an empty string in the one-count mode. It probably returns "" for that, but I need to check. The tests should still pin down that label, count and word match per row in both modes.